The source is not laid out to one consistent style. Short switch cases in the standard codec reader are split over two lines. Long initializer lists, includes and trailing comments are wrapped or ordered differently from file to file. We want the tree to match what the project's formatter produces, so reviews stop carrying whitespace noise. Behaviour must stay exactly the same.

In StandardReader::readValueAt, the cases that only return something put the label on one line and the return on the next. That covers kNull, kTrue, kFalse and the five typed-list cases that call readTypedList. The same pattern appears in fromJson elsewhere. The formatter settings probably allow a short case label and its single statement on one line, so I'm collapsing those. The cases with braced bodies, like kInt32 and kList, stay as they are. Other files get the same pass: an include is reordered, long initializer lists go to one element per line, a wrapped EXPECT_EQ is joined, and comment columns are aligned. I'm accepting the formatter's output as-is instead of hand-tuning it. Hand edits would just get undone on the next run. That includes the odd-looking wrap of the requires clause on Value's constructor.

Nothing here should change what the compiler sees. The switch keeps every case and its return value, and no fallthrough is introduced. The existing round-trip and byte-for-byte codec tests are the check. They should pass unchanged. No new test is needed, since the only thing to confirm is that the output stays identical.